The handshake test in the client tests is flaky on slow machines. Every case, including the ones that expect a successful dial or a non-timeout error, runs with the short request timeout. A slow reply can then fail as a deadline error. Only the cases that are meant to time out should depend on that short limit.

Today the HandshakeOutcomes loop dials every case with ClientOptions{.request_timeout = kShortWait}. That short wait is needed only where the fake server withholds its hello reply and the test expects the deadline error. For every other case the short limit just adds risk. If the FakeJcode answer or the client is slow, the request can hit the deadline before the real reply arrives. The test then sees a deadline error where it expects a dial or a different error message.

I will compute a flag from c.want_error == deadline. Only those cases get the short timeout, and the rest call dial() with its defaults. That keeps the timing-out cases fast while the others get whatever the default timeout is, which is probably much more generous. I'm not lengthening kShortWait for everyone, because that would slow the cases that must hit the limit. The same flag replaces the repeated comparison in the is(deadline_exceeded_error()) check, and a short comment near the case table explains why only those cases get the short limit. The expectations themselves don't change: the server name "eng" on success, the error-prefix match, and the deadline error type for timeouts.